When a printable design is printed on its own plain paper, the sheet carries only the cards. Nothing shows where to cut the paper or where to fold each card, and tent cards offer no choice about printing the wording on both faces. The print paper screen should let the user turn trim-and-fold marks on and off, and for tent cards choose whether the name also goes on the back. Marks should default on for a design's own paper. Test prints should honour the same choices.

Right now PrintPaper_Load sets up DataModule's print orientation and feed offset. RunPrintJob and MakeTestPrint then call Print_Sheet with a PrintRunOptions that holds only the test-print flag and the copy count. Nothing per-sheet reaches the request builder. I'm giving PrintRunOptions a SheetChoices member and keeping one of those on PrintPaperSession, so the screen's checkboxes can edit it and every print path can read it. That covers RunPrintJob, the batch export that also calls Print_Sheet, and the preview through printJobRequest. Storing the choices on the session keeps them per visit, rather than as global state on DataModule. When the session loads, sheetMarksByDefault, using the paper's source code and the current layout, sets the marks default, since marks matter for paper the user cuts and folds.

MakeTestPrint takes the choices as a parameter that defaults to empty, so callers that pass nothing still compile. Its comment says the card outlines stay whatever the choices add. The default for nameOnBothFaces is true, so the old tent-card behaviour should probably hold. I still need to check that whoever calls MakeTestPrint from the screen passes session_.sheet. A test should pin the load-time default for a design's own paper, and check that the session's choices reach both the real and the test-print request.